A run's password is judged twice today. The password dialog (and the batch front end) checks it against the run's rule, and then the run checks it again from scratch when it begins. Keyfiles have the same problem: taking them for a run opens every keyfile once to see whether it can be read, then opens it again to read its content. The password should be judged once per rule, and each keyfile opened once. A password judged under a different rule, such as a dialog that checked it for Tarvok 2 when the run writes 1.0 files, or a newly typed password, must still be judged afresh.

Right now `Formats::beginRun` takes a plain `SecretString` and calls `CheckRunPassword` itself, asking it for the code-page bytes that `tvk1` needs. `FrmPWD::pressOk` has already made the same call with the same kind and format, and `RunBatch` has too, so the work is done twice and the answer is thrown away in between. The keyfile path has the same shape. `takeKeyfiles` calls `checkKeyfiles`, which runs `tvk2::KeyfileOpenProblem` on every path, and then `takeKeyfiles` opens each file again to build its digest.

For the password, I'd rather not give `beginRun` an "already checked" flag. A caller could set it wrongly, and the code-page bytes would still have to be carried alongside. Instead the password becomes a small object that holds the typed text and remembers the rule it was last judged under, together with the problem found and the code-page form. Its `check(kind, chosen)` returns the kept answer when asked under the same rule and judges again otherwise. `beginRun` then takes it by reference and reads `codePage()` and `typed()` from it. The rule that matters is probably whether the run writes code-page files, which is why `WritesCodePageFiles` moves into the rules header.

There are several edge cases. A Cyrillic password passes for Tarvok 2 and for decryption, but its code page stays empty, so `tvk1.forgetPassword()` still applies. The same password asked for a 1.0 encryption must come back `NotRepresentable`, not the earlier kept `None`. Assigning a new password has to drop the kept answer, a failing check must leave the code page empty, and `clear()` must empty everything.

Other places have to follow. `Options::Password` changes type. `pressOk` builds the object, checks it and moves it into the options. `RunBatch` must move the password into the session before checking it, so that the run later finds the answer. The existing test that calls `beginRun` with a literal needs a named object. For keyfiles, I'll pull the set-level refusals (none allowed for the format, too many) into an anonymous-namespace helper. `checkKeyfiles` keeps that helper plus the per-file open check, while `takeKeyfiles` uses only the helper and lets the digest read refuse what cannot be read. A test should pin down that a password keeps its answer under the same rule and is judged again under another rule or after reassignment.